A house with a negative width or height, which a map file can contain, still blocks movers. The collision test treats it as an obstacle even though such a house covers no ground and is never drawn. Such degenerate houses should stand in no one's way. The view tests should also stop depending on SDL's rectangle type, so the geometry code no longer needs SDL.

Right now hitsHouse takes each house near the body's tentative centre and refuses the move when nearHouse holds and nextBoxRectClearance drops below BLOCK_DISTANCE. Nothing checks the house's size first, so a house with negative w or h still yields a clearance and can block. rectInView already rejects such a rectangle with an inline test that w and h are both at least zero. I want one shared rule for "this rectangle covers something", and hasArea is that rule. I use it in rectInView, and I put it in front of the nearHouse test in hitsHouse, because a house of negative size should not be measured at all. The car mover's tentativeClearance walks the same house list, so it needs the same guard. Otherwise cars would still stop at houses that people walk through.

At the same time, Rect moves into its own world header, and anyCornerInView and rectInView take a View in place of SDL_Rect. This file's include moves from app/world.h to world/world.h. A test should place a box so that hitsHouse is true, set the house's w to -100, expect false, and then restore the width. The existing view tests switch to building a View.